The error type that loading and saving return is named as if it covered only file operations. It also carries plain validation messages with code 0, such as "Too many advantages (at most 10)" and catalogue problems. The type and its optional result should have general names that fit every use.

Today every fallible operation returns or carries a FileResult, an optional FileError of a numeric code plus a message. Real file failures fill the code: fileErrorFromErrno maps errno, and readCharacterRecord calls FileError::fromCode(100). But refuseOverfullList and catalogueError build FileError{0, ...}, which are not file errors at all. The name now misleads anyone writing a new check. I am renaming the type to Error and the optional to Result rather than adding a second type for validation, because callers test results the same way whatever the source. Two types would mean converting between them at every return. The code-based factory becomes a free function, fileError(100), so the file-code meaning stays where the code comes from.

This touches the catalogue loader, the character file, the POSIX file helpers (ReadResult, BoundedReadResult, replaceFileSafely) and the header comment, which should be reworded. The tests in the catalogue and shared-folder saving suites that spell the types need the same update. Behaviour must not change, so the existing tests, including those comparing against kAccessDenied with ==, should pass as they are once they compile.